Utf8Lines and SubtitleTable still carry API that nothing uses any more: a byte-size accessor on the line buffer, and a factory that builds a frame table from decoded entry lists. Dead surface like this misleads readers and has to be kept working for no gain. Remove it, and make the class comment describe the invariant accurately.

Utf8Lines keeps all its lines back to back in one UTF-8 buffer. It exposes byteSize(), which returns bytes_.size(), and SubtitleTable has fromFrameTable, which builds frame rows and time rows from QList<FrameEntry> and QList<TimeEntry> by appending each text and recording its index. I believe neither has callers left, since frame tables are now built through fromFrameRows. Before deleting them I still need to search the whole project, tests included, and rewrite any remaining uses. fromTimeTable has to stay. Its header comment talks about "tables" in the plural, so it should now speak of a single time table.

The class comment says that text "from outside" comes in through appendDecoded. That is loose wording: append also takes outside QStrings, and those are already valid. What goes through appendDecoded is bytes whose validity is unknown, so I want the comment to say that. Nothing changes in behaviour. The check is that the project builds and the existing tests for fromTimeTable and fromFrameRows still pass.